On high-DPI screens, dialogs built from templates look wrong. Bitmap and icon pictures load at their base resolution and come out blurry when the screen ratio is 1.5 or 2. The dialog's template font is often a bitmap face such as "MS Sans Serif", which only draws properly at its own size on a ratio-1 screen. Elsewhere the text is drawn in some other face, but the dialog units are still worked out from the requested font, so the layout does not fit the text. Pictures should be sharp at any ratio and stay at their logical size. Dialog units should match the font that actually draws the text.

Today the dialog builder loads a StaticBitmap or StaticIcon picture as a plain QPixmap from the icon resource. That gives one bitmap at ratio 1. When the control is not centred, the code sizes the label to that pixmap's pixel size plus the frame. BuildDialog takes the template font name and point size as given, sets that font on the dialog, and derives DialogBaseUnits from it. On a 2x screen the picture gets upscaled and blurs. If the bitmap font can't draw there, Qt substitutes another face, yet the units still come from the face that was asked for. Controls end up sized for text that is never drawn.

For pictures I'll use LoadArtwork from kit_paint with the label's devicePixelRatio, the same call ImageButton now uses. It returns a pixmap with the ratio set. Once that happens the pixel size is no longer the logical size, so the auto-resize has to use deviceIndependentSize, or a 2x icon would make its control twice as large. StaticBitmap also moves to PictureStatic, which gets its picture through SetPicture rather than setPixmap. I'm probably choosing it because it draws the bitmap with fixed colours. StaticIcon stays a QLabel, so I check with qobject_cast and keep setPixmap for plain labels. Plain Static controls keep the text path unchanged.

For the font I'll pass the template font through DrawableFont with the dialog's ratio, then set the result on the dialog and derive the units from it. DrawableFont keeps any smoothly scalable face. It also keeps a bitmap face at ratio 1 when the strike Qt picked is within 0.75 to 4/3 of the requested size. Otherwise it returns a Tahoma/SansSerif substitute. Doing this once in BuildDialog keeps the text and the layout consistent. Scaling the units after the fact would still leave the layout measured against the wrong face.

Edge cases: a missing resource gives a null pixmap, and the size-skipping on null has to stay as it is. SS_CENTERIMAGE still keeps the template rectangle. Ratio 1 has to behave exactly as before. A test should build a dialog with a bitmap control at ratio 2 and check that the label's size equals the logical picture size plus the frame. Another should check that a bitmap-face template yields units from the drawable font at ratio 2 and from the asked font at ratio 1.